The bookmark, address pattern and BMP loaders each check separately that a file exists, has a usable size and can be read. Each keeps its own copies of the "Could not find the selected file." and "Could not read the selected file." messages, and they disagree on details: the bookmark loader treats any entry whose size cannot be read as missing, while the others report a folder as unreadable. I want these loaders to fetch file bytes through one common path with the same messages. Each format's own rules must stay: bookmarks refuse oversized files and report folders as not found, and BMP refuses a wrong-sized file before reading it.

Today LoadBookmarkFile asks FileSize for the size. If that fails, it returns the FileMissing message. If the size is above BookmarkReadLimit, it returns FileTooLarge. Otherwise it reads with ReadFileBytes and falls back to FileUnreadable. It builds each failure through a local Refused helper that can also set EmptiesList. The pattern and BMP loaders repeat the same idea with their own helpers, Failed and a BMP-local Refused, and their own copies of the missing and unreadable texts. They probe std::filesystem::exists first, so for them a folder counts as unreadable rather than missing. The duplication is the real problem: three copies of the messages and three slightly different orders of checks.

I will move all of them onto a shared LoadFileBytes that returns a Loaded<FileBytes> with an optional Error. Each loader passes options instead of repeating the checks. Bookmarks pass ReadLimit = BookmarkReadLimit and OnlyRegularFilesExist = true, which keeps a folder reported as not found, as it is today. They also pass a RefuseSize callback that returns the too-large message when the size exceeds the limit, so an oversized file is refused instead of read in part. BMP passes a RefuseSize that rejects any size other than BmpFileSize with the usual "Invalid file size" text, so a huge file never allocates a huge buffer. ReadBmpFile still rechecks the size in case the file shrank. Patterns only pass a read limit and keep reading a prefix of a larger file.

I prefer a per-format size callback over a plain maximum size in the options. The BMP check is an exact match, not a ceiling, and the message differs per format. A callback keeps each format's wording local to its own file. The failure helpers collapse into a shared Refused<Content> template. ReadBookmarkFile then sets EmptiesList itself on a wrong header, since only that case clears the list. PatternLoad's Failure field becomes Error to match, so StoreLoadedPatterns and any other readers of that field need updating. I also value-initialise the load structs with {} now that they come from a common shape.

Tests should pin down the bookmark behaviour. A missing path and a folder both give the not-found message, without EmptiesList. A file one byte over BookmarkReadLimit gives the too-large message and is not parsed. A wrong header sets EmptiesList. For BMP, a file of the wrong size gives "Invalid file size". For patterns, a folder probably now reports according to the shared defaults, so that expectation needs a look.